The status summary words ("Online", "Down", "Rebooting" and the rest) never reach the translation catalog. Under any other language they stay in English while surrounding text is translated. They should be extracted with the other interface strings so translators can supply them and the summary shows in the chosen language.

StatusTexts is a static table of const char* indexed by status code. Some codes have an empty entry, and those show no text. The string extractor only picks up marked literals, so these words are invisible to translators. I can't call _() here because the table is initialised before any locale is loaded. wxTRANSLATE only marks a literal for extraction and leaves it as a plain string, so the array type, order and size stay as they are. The other tables in the project are being marked the same way. I still need to confirm that this file includes wx/translation.h, and that the code reading StatusTexts passes entries through wxGetTranslation; otherwise marking does nothing at runtime.

The empty entries must stay unmarked. An empty msgid is the catalog header, so marking it is wrong, and translating it would return header text. The lookup should skip empty strings before translating. "No hard disk" differs from "No HD" in the device names table, so the two get separate msgids. A test should load a catalog and check that a code such as Online shows its translation, and that the codes with empty entries still show nothing.